Loading an energy-shift map (EMP) file commits to allocating the whole map without checking that memory is available. A large file can push the application past its memory limits, or leave the map buffers silently unallocated. The load should be refused cleanly when the map will not fit. The user should be told the file was not loaded and why, including how much memory the map needs and how much is left.

Today, once `EShiftMapFile::load` has validated the header, it calls `map.setCond(condOf(h))`. That reallocates the value and proc buffers through `newZeroed`. Only the hard `kMaxCells` cap and the nothrow allocation stand in the way, so a map that passes the cap but exceeds what the process can afford is still attempted. Calibration's `begin` and the result-map preparation have the same gap, so I am bringing all three in line. Before the map is touched, I take a `MemoryClaim` for `Analyzed2DRes::bytesFor(h.width, h.height)`, crediting `map.heldBytes()`, because those buffers are freed when the map is reallocated.

If the claim is not granted, I return a new `LoadResult::NoMemory`. An optional `MemoryShortfall` out-parameter carries the wanted and remaining bytes to `Body::loadMap`, which reports them in MB. The check must come before the `checkSize` step that writes `imageWidth`/`imageHeight`. Otherwise a refused load would still change the image size. A granted claim is passed into `setCond` so the map's buffers hold it.

Other places need updating too: the `LoadResult` enum, the header declaration, and probably every other caller of `load`. Tests should cover three things. A map too big for the budget returns `NoMemory` with an unchanged map and unchanged image size. The shortfall numbers are filled in. A reload over an existing map of the same size succeeds, because its held bytes count toward the claim.